After a burst of screenshot captures and uploads finishes, the application's memory footprint stays hundreds of megabytes higher than before, even though the images are no longer in use. On Linux with glibc the freed memory is held by the allocator and never returned to the system, so a tray app that should sit quietly in the background looks bloated. Once all work has settled, that memory should go back to the operating system.

Right now each finished upload goes through AppCore::finish, which hands the result to the model or holds the rows, and nothing ever happens once the last item leaves the items map. Large capture buffers are freed, but glibc keeps freed memory in each thread's arena until malloc_trim is called, so resident size stays high after a burst. I want a single-shot QTimer of IdleTrimMs (2000 ms) that finish starts whenever items becomes empty. Its slot, onPipelineIdle, checks again before trimming. It bails out if new items or pendingTasks appeared. If QThreadPool::globalInstance() still has active threads, because a saved copy may still be writing, it restarts the timer. Only then does it call a new MemoryPages::releaseFreed. Trimming on every finish or on a fixed periodic timer would waste cycles during a burst and run while the app is truly idle. Debouncing on the idle moment avoids both.

The platform split belongs in MemoryPages, which already hides OS details. The POSIX version calls malloc_trim(0) under __GLIBC__ only, since other C libraries return memory on their own. The Windows version is empty because its heap decommits large freed blocks itself. The header needs the declaration, and AppCore needs a QTimer forward declaration and member. A test should check that the trim does not fire while items, pending tasks or pool threads are still active, and that it does fire once they have all cleared.